Alarm evaluation (extreme texts and alarm flags against the limits) lives in the alarm panel widget, so it only works while a view exists. The CLI tools have to fake a panel to get alarms. The document should own this state so every consumer shares one source that works headless.

Right now the bridge's constructor hands the reading applier `view_.alarmPanel()` as the alarms sink. That makes the panel, a widget, the thing that carries the limits and receives the extreme texts and flag changes. The applier also seems to keep its own extreme texts and flags, which CLI code reads back. The decode command builds a stub sink just to supply fixed limits. The document already owns the limits. So the natural home for the alarm state is the document: it holds a monitor bound to `alarmLimits_`, and the panel becomes only a view of it.

In the bridge, I point `.alarms` at `&doc_.alarms()` and update the ordering comment to match. The view attaches its panel with `setView` and detaches in its destructor, since the document outlives it. The CLI tools and the reading-flow test switch to a monitor. The monitor command passes default limits explicitly. A test should pin down that flags are raised against the current limits, the panel's blink starts, and the watchdog clears the flags.